The private helper that opens TIFF files with our diagnostics handlers names its callback parameter `open`, which collides with the POSIX `open` function. This is confusing to read and can trip shadowing warnings. Please rename it without changing behavior.

`TiffDiagnostics::OpenWith` takes a `std::function<TIFF*(TIFFOpenOptions*)>` named `open`. It allocates `TIFFOpenOptions`, sets the allocation cap from `kMaxAllocation`, installs `OnError` and `OnWarning` with `this` as context, calls `open(options)`, frees the options and returns the handle. Since `OpenDescriptor` sits next to it and deals in file descriptors, a reader could easily take `open(options)` for the system call. Compilers with shadow warnings enabled probably flag it too. If a platform defines `open` as a macro, the parameter name could be rewritten under us.

I'll rename the parameter to `opener` in both the declaration in the class header and the definition, so the two stay in step. The call becomes `opener(options)`. Nothing else changes: the lambdas passed from `OpenDescriptor` and any sibling open paths bind by position, so callers need no edits. No new test is needed. The existing open and diagnostics tests should still pass, and the build should come out clean with shadow warnings on.